The gerar command accepts any non-blank IBGE code and writes it into record 0000 as typed, blanks and punctuation included. It also accepts entity codes of up to 18 digits. Both values should be refused when they cannot be valid: the IBGE code unless it is a 7-digit municipality code, the entity code outside 0 to 2147483647. Today the generated file can carry bad identifiers.

Today `Run::validate` checks only that `in.ibge` is not empty. `Run::reset` then passes the raw text through `toCp1252`, so " 35.503-08 " lands in record 0000 unchanged. The entity check allows up to 18 digits, which is more than the limit the saldos command states (up to 9 digits). I move both rules into a shared input-rules module so gerar and saldos refuse the same values. Both use an ibge-code normaliser and refusal helpers. The entity value is still stored as the user typed it, trimmed, because the SQL log echoes it. Blanks around the IBGE code are stripped, and the Block0 test expectation changes to match.

The command-level tests should pin the exit code 3 and the message text for a non-numeric IBGE such as "ABC" (hinting "corrija --ibge"), for a 6-digit one, and for an entity of 2147483648, which is one past the limit (hinting "corrija --empresa"). The empty-IBGE refusal must keep its old message. The --ibge help text should stop saying the code is stored as typed.